Commands at the desk often fail silently. A refused route, a cancellation the interlocking will not accept, a switch or level crossing that cannot be worked, a route left waiting for the line's block direction, and any press made while the simulation is paused all leave the operator guessing. Each of these should put a short Italian reason on the notice line. Three behaviours also need fixing. Signals that a train has already passed must not clear again. A departure on a double line's D track must leave the S track's arrow alone and make no direction request. A paused simulation must carry out no desk command.

Today a route refused in phase I writes its reason into the journal with the outcome "rifiutato: …". For a shared circuit that reason is only "cdb N bloccato", which does not tell the operator that another route holds the circuit. The route tests only check that no "Itinerario" notice appears. A route that is dropped because the line's direction is already set, or that sits waiting for the neighbour to give the direction, shows nothing on the notice line. Desk refusals of other kinds also give no reason that the tests check. So the work is on the interlocking side, and the test file has to pin down every message word for word.

For route registration, I plan to keep a per-index refusal record holding the text and a flag for whether the desk should see it. Phase I refusals and abandon() then both write into that record with the same text as their notice, so the journal reason and the notice stay in step. A drop of a route already in progress now also records its reason. The notice for a shared circuit becomes "Itinerario X non registrato: cdb N bloccato da un altro itinerario.", and the journal carries the same reason after "rifiutato: ". When a route is cancelled because the block direction is already set, the message names the neighbouring station from AccessoPdsAdiacente. It says either that the direction points towards the station or that the line has not been freed yet. Only a request from the desk gets this notice. The keypad automation asks again by itself, and answering it would flood the line.

Waiting for the block direction is the delicate part. The J and L phases tick repeatedly, so a plain notice would repeat on every tick. I plan to remember the last text told for each timer and stay quiet while it is unchanged. I forget that text once the timer leaves J and L. The text adds a reason when one is known: the direction is set towards the station, or the line is occupied. Where no reason is known and the next look at the line will settle the wait anyway, nothing is said. The existing test that every route is set with its aspects must therefore accept notices that start with "Itinerario X in attesa del senso di blocco".

The D track case comes from the double-line arrangement. A departure there whose direction is already worked away from the station should not send a request. Left pending, that request stays on the line for good and the arrow blinks. The test runs the real blinking tick, sets III-02 with a train coming in on the S track, and then checks several things. Neither arrow gets a panel call, the S arrow still shows IGRfdx.gif, and "21_stato_richieste" stays NULL.

Signals passed by the train need a guard. Both the end of a route's countdown (01-03 towards a red signal ahead) and the link from I-03 over 01-I currently re-raise signal 1 and distant signal 14. Once the train has put signal 1 back to its rest aspect, neither may touch it again. The test writes R and G by hand and checks that they survive, and that signal 9 still shows V for I-03.

Finally, pausing. A press during a pause has to show "Simulazione in pausa: comando non eseguito (Ctrl+0 per riprendere)." and must not be carried out, so the route's code stays "00". Its release must say nothing more. The test's host advances time while it reports itself paused, which lets it check that nothing happens in that time. The same press then works once the pause is lifted. A table-driven test covers the other desk refusals, each with its exact sentence, so that none of them can lose its message later.